Every system snapshot currently hops to the blocking-work pool and back, even when nothing it reads can block. For ordinary in-memory kernel tables that hop costs more than the reading itself. The reading also does avoidable work: each file is reopened on every read, and splitting each table line allocates. Snapshots should stay on the caller's thread when that is safe, and reading the kernel's text tables should be as cheap as possible. That lowers per-request latency and keeps the thread pool free for work that actually blocks.

Today `FileDescriptor` is a non-copyable struct in an anonymous namespace inside the reader's source file, so nothing else can hold a descriptor open between reads. `readSystemFile` opens the file and reads it in 8 KiB chunks through `::read`, which means every reading pays for an `open`. `splitFields` returns a `std::vector<std::string_view>`, so every line it splits allocates. Once snapshots run on the caller's thread instead of behind the pool hop, these per-read costs make up most of what is left.

I'm moving `FileDescriptor` into this header as a movable class with `get()` and an explicit bool conversion, so collectors can keep a descriptor open. I'm also declaring `readFromStart`, which reads an already-open file with `pread` starting at offset 0. The kernel renders its tables afresh for a read at offset 0, so a kept descriptor gives fresh content whatever was read before, and the file offset never needs resetting. `readSystemFile` becomes open plus `readFromStart`. The read goes straight into a string that starts at 4096 bytes and doubles until the file fits, and it still reads to the end rather than trusting the reported size. For `splitFields`, I'm using a `boost::container::small_vector` with 24 inline slots behind a `Fields` alias. Kernel table lines fit in place, and longer lines still work by spilling to the heap. Callers that name the return type as `std::vector` still need a look.

Tests should pin down two things. First, `readFromStart` returns the whole file after an earlier read on the same descriptor. Second, files larger than the initial 4096 bytes come back intact. `splitFields` should keep its field results for blank- and tab-separated lines, including lines with more than 24 fields.